On slow machines the highlight pulse drags on far past its intended second, because each of its frames takes a long time to draw, and a pulse asked for while another is running piles up behind it. The pulse should stay within its time, drawing fewer frames when they are slow, so highlighting stays responsive.

The header already has FrameGate, which paces a run by spacing its frames according to what each one costs. That suits a run, which has no deadline. A pulse does have one: its ten steps, the last back at rest, should all be seen within a second of when it was asked for. The pulse code probably draws every step no matter what it costs, which is why it stretches on slow drawing. Reusing FrameGate's spacing would not keep that deadline, so I am adding a small PulseGate. Every step still runs, but a step's frame is drawn only if now plus its cost ends by askedAt plus that step's share. The share is (pulse − cost)/(steps − 1), so one frame's room stays free for the closing frame at rest. Fast frames are all drawn, slower ones thin out, and when a frame takes more than half the pulse, nothing is drawn.

There are a few edge cases. An unknown cost (0) means every step is drawn. A negative cost is clamped to 0, and steps is kept at least 2. A pulse that waited for another keeps its asked-for time: it draws only what still fits, and nothing once that time has passed. The window then needs a PulseGate member, a queue of waiting pulses with their asked times, a clock that tests can replace, and a way to know the last frame's cost even when a view drew outside a window pass. Tests should pin down which steps are drawn at several costs, when the rest frame ends, and how a late start behaves.